Two things go wrong in the editor's history and recovery. After an undo, typing on in the same field on the same block probably still merges into the earlier typing step, so one undo takes away more than expected. Typing after an undo should start a step of its own. Also, once the recovered map has been taken, recovery should no longer be offered.

The history groups keystrokes in one field on one block into a single step. The existing test already checks that typing "4" then a backspace in posxed makes one step. What it does not check is what an undo in between does. My guess is that the grouping still points at the field and block last typed in, so after undo a keystroke in posxed joins a step that no longer holds what was typed. I want undo to end the grouping just as a move to another field does, which is probably where the code resets it. I will extend the test: type in posxed, then in posyed, undo, type in posxed again, and expect three steps.

For recovery, after recover() the status bar says "Recovered the unsaved map", but the offer itself probably stays set. I will clear it when recovery is taken, and the test will assert that recoveryoffered() is false right after recover(), before the later undo checks.